The supervisor now runs an HTTP control server on its health-check port, one below the WebSocket base port. If that port cannot be bound, it logs "Could not start http server" and exits. The test harness does not handle this yet. It only keeps the picked WebSocket port and the one above it clear, so a busy control port makes tests fail at random. It also always starts the supervisor with "-b". Tests need the control port kept free, retries when it turns out to be taken, a way to start with other arguments, and a shared helper that holds a free port.

Right now pickPort draws a random port from 20000 upward and accepts it when neither that port nor the one above it is among the used local ports. StartRunning always starts with {"-b"}. It treats only "Cannot accept browser connections" as a refusal that deserves another attempt, otherwise waiting for "Browsers connect to". The supervisor now also binds its control port, which the header describes as the one below the WebSocket port (GetControlPort returns m_wsPort - 1). A collision there ends in a fatal "Could not start http server" log rather than the WebSocket message, so the harness would wait out its 30000 ms timeout and never retry.

I'll make pickPort also reject a candidate whose port - 1 is in use. I'll also count "Could not start http server" as a refusal, which puts it on the same retry path as a taken WebSocket port, up to kPortAttempts. I keep the retry path because it still covers a race where another process grabs a port between the check and the bind. I'll add an arguments parameter to StartRunning that defaults to {"-b"}, so existing callers keep the same behaviour and new control tests can start differently. The edge at the low end is harmless: port - 1 is at least 19999, so there is no wraparound.

I also want one helper that binds INADDR_ANY on port 0, listens, reads back the assigned port, and returns an owning UniqueFd, with port set to 0 on any failure. That replaces the hand-rolled socket code in the WebSocket-port-in-use test and lets future tests hold the control port to check the fatal exit. The owning fd also means the test no longer needs a manual close. Tests should pin down that holding the control port makes the supervisor exit with the http-server message, and that StartRunning still succeeds normally.